The perceptual conversion modes (hires cells and multicolour cells, reached by keys 6 and 7) have choices for colour matching, palette, dither and fixed background. The view needs to hold these choices, load them from the profile along with the other settings, and let the settings dialog edit them. The live view may use a quicker colour search to keep repaints responsive. The saved bitmaps and executable should not inherit that lower quality: a save should write the same grab, converted with the best search.

Today the view keeps a single converted picture, m_picture. GrabAndConvert grabs into it and then runs AdjustAndConvert with the settings in force, which overwrites the grabbed pixels with the result. The save commands build their files straight from *m_picture. Once the live view can convert with a quick search, that means a save writes whatever the quick pass produced. Converting the picture again at save time is not possible, because the raw grab before adjustment is gone by then.

My plan is to give the view a CConversionChoices member, loaded in OnInitialUpdate and passed to the settings dialog by pointer, plus an accessor so the dialog side can edit it. In GrabAndConvert I ask the choices for the live options. When those are quick and the picture is 320x200, I copy the raw pixels before adjustment into m_grabbed. I also keep the settings fields and the full-quality options for that grab. PictureToSave returns *m_picture when the last repaint was not quick. Otherwise it builds a fresh CPictureBuffer in m_toSave from the kept bytes and converts it with the kept settings, so nothing carries over from an earlier save. Keeping a copy of the grab is better than grabbing again, because the desktop may have changed since the repaint. It also means both interlaced files come from one conversion.

Edge cases: a wrong-sized buffer, a failed Create, or a grab that is not 320x200 all fall back to the live picture. Tests should check that the choices round-trip through the profile, and that a quick live view saves the best-search result rather than the live one.